The test that checks that a self-signed HTTPS page is refused is quarantined. In roughly one run in five, WebKitGTK ends the refused navigation with a bare cancellation instead of its TLS failure report. When that happens the page never learns that a certificate failure occurred. Users then see a navigation that silently goes nowhere instead of a clear certificate error. I want an untrusted certificate reported every time, whichever way the engine ends the load. Cancellations that have nothing to do with a refused certificate should stay quiet. The quarantined test should run normally again.

Right now the test for an untrusted certificate carries the DISABLED_ prefix, with a comment about the flaky outcome. When it does pass, the navigation to the self-signed server produces exactly one browser.loadFailed event with code certificate_error, and the tab stays on the original page. The flaky runs point at the engine. Sometimes it fires load-failed with a G_IO_ERROR_CANCELLED error rather than its TLS error path. Our handler probably treats a cancellation as nothing worth reporting, so the failure disappears.

One simple fix would be to treat any cancelled HTTPS load as a certificate error. That is wrong, because cancellations happen for many reasons: a new navigation, or a server that is not listening at all. Instead, when an HTTPS load ends in a bare cancellation, the browser should check the server's certificate itself and emit certificate_error only if that certificate is refused. This costs a connection attempt, but only in an uncommon path, and it keeps a single kind of report no matter which way WebKit ends the load.

Relying on the race to exercise that path would make the test as flaky as the bug. So I drive it directly. I get the tab's WebKitWebView and emit load-failed myself with a cancellation error, the way the engine does. I do this twice. The first URL is an https URL on an unused port, where nobody answers. The second is the self-signed server's URL. Both emissions should come back handled. Afterwards exactly one browser.loadFailed event should exist, and it should belong to the self-signed server. That pins down that the unreachable host produces no report, and that the refused certificate does.

With the fallback in place, the original test can lose its DISABLED_ prefix and its quarantine comment. The new test depends on helpers like webViewOf and unusedPort, so I need to check those exist in the fixture or add them. I also give SelfSignedTlsServer a certificatePath accessor so the PEM file's location is available to callers. A client that trusts that certificate accepts the server, which probably matters for checking that a trusted certificate is not reported.